When a printed payroll report, pay sheet or retirement table ends close to the bottom of a page, the summary section (totals and the signature line) can be pushed onto a page of its own, with no data rows above it. The result is a stray final page that carries only totals and signatures, which looks wrong and is easy to mistake for a separate document. The summary should always appear on the same page as at least the last data row. That holds for all three printed reports, and reports that don't need this behaviour must not be affected.

Today each print routine builds a page with a master-data band driven by a dataset (Adoquery1 for the summary report, gzk for the pay sheet and the retirement table). Each one adds a btReportSummary band at the end: 100 high in the summary and retirement reports, 80 in the pay sheet. KeepSignaturesOnPage only adjusts the horizontal placement of the signature memos. Nothing deals with vertical page breaks, so the report engine prints rows until the page fills and then flows the summary alone onto the next page whenever it doesn't fit under the final row.

The usual fix is to force the break one row earlier. Just before a master-data row prints, if the free space left is less than that row's height plus the summary height, and this row is the dataset's last, start a new page so the row and the summary travel together. I plan to read free space from the report's FREESPACE variable in the OnBeginBand handler. I only want to check for the last row when space is actually short, because stepping the dataset with Next/Prior on every row is wasteful and could disturb the engine's cursor. Next on the last record sets Eof and stays put, so I call Prior only when Eof is not set. That puts the cursor back where the engine expects it. I also track rows per page, reset in OnBeginPage and counted in OnEndBand. That way a page with no rows is never created by a break in front of the first row on a page. Without that guard, a single tall row could cause an endless run of page breaks.

The alternative the code suggests is to give the summary band a fixed position or to estimate the page count from the row counts up front. Row heights differ between reports (16 in two reports, 42 in the pay sheet), and the page geometry lives in the engine, so asking the engine for its live free space is sturdier. The counter is shared by three lambdas, so it goes in a shared_ptr, which keeps it alive as long as the handlers are.

rbReport1 is shared and reused across print routines, so these handlers would stick around into later reports. SptBtnGzbDyClick is an entry point, so it needs to clear them before it does anything, including its early return when no report is chosen. I should check whether PrintPaySheet and PrintRetirementTable are reached through some other path that also needs a reset, and whether other reports on rbReport1 set these events themselves. Each report that wants the behaviour calls the helper right after adding its summary band, passing its own dataset, row height and summary height.

Testing should pin down four cases. The first is a data set that fills a page so the last row falls near the bottom, where the summary now lands with that row on a new page. The second has enough room, where nothing changes. The third is a one-row report. The fourth is the pay sheet with its taller 42 rows. I also want to confirm that every row still prints exactly once, which shows the Next/Prior probe doesn't skip or repeat a record.